Large mailboxes cost too much memory per listed message. Every row carries per-row fields laid out so that padding is wasted. On top of that, the lookup from message id to listed row is a general-purpose hash map, which adds node and bucket overhead for every row. With a million messages listed this adds up. Per-row memory should come down while lookup by id, id changes, clearing and reservation keep working as they do now.

Today TOeMesgItem puts two 64-bit atomics, FSource and FCacheStamp, ahead of the two atomic bools FHasRecord and FCaptionCached. The bools therefore land after the eight-byte-aligned fields, and they probably force extra padding before FCacheRecord. If I move the bools first, they should fit into the tail padding of the base row. Nothing reads these fields by position, only through accessors, so reordering them changes only the layout.

The bigger cost is FById, a std::unordered_map from uint32_t id to TOeMesgItem pointer, which allocates a node per entry. I want a dedicated index, TRowIdIndex, with a small interface: Set, Erase(id, row), Find, Contains, Clear and Reserve. Erase has to keep the current rule of removing an entry only when it still points at that very row. RowIdChanged and Notify rely on that rule so they do not drop a newer row that took over the id. Find returns the row pointer or null, so FindStoreRow stays simple. All the callers in the list file need updating, and the other id-keyed sets stay as they are.

Tests should check four things. Erase with a mismatched row keeps the entry. Re-setting an id replaces the row. Find and Contains agree after Clear. Reserve followed by many Sets still finds every row.